When a label printer call fails, the error message gives only a bare Windows error number, which users and support cannot read. The message should describe the failure in readable terms, the same way the other Windows failures in the program report theirs.

Today `refused` throws a `PrinterError` that names the failing call and the label printer. It then appends "(Windows error N)", with N taken from `GetLastError()` through `std::to_string`. Other Windows call sites report failures the same way: the other printer code, window creation, class registration, process start and settings reads. A shared helper in `platform/files/windows_error.h` is being added for all of them. It produces a readable description from the current last error, or from an error code passed in. I will use the no-argument form of `windowsError()` here. I keep the existing wording, "failed on the label printer …", and keep the parentheses, so only the error detail inside them changes.

One edge case needs care. The last error has to be read before anything else can overwrite it. Building the message includes `toUtf8(printer)`, and C++ leaves unspecified whether that runs before or after `windowsError()` is evaluated. I should check that `toUtf8` makes no Win32 calls that reset the last error. If it might, I should capture the code first, the way the general printer file's `refused` does with a defaulted `DWORD` parameter.

A test should pin the message format: the call name, the printer name, and a readable description in place of a bare number.